In the shop, when several pop-up messages are on screen at once, the older ones drawn underneath show their text through the newest pop-up's window. The two texts mix and become hard to read. The newest message should read cleanly on top, with the older ones visibly pushed back.

Today dMenu::draw always sets full brightness (255, 255, 255) and alpha-blends with the menu's own brightness. Every stacked pop-up is drawn the same way, oldest first. The newest window's translucency then lets the older pop-ups' words through. I'll give draw a shade parameter. It scales both the colour brightness and the blend alpha (brightness * shade / 255), so a lower shade both darkens and fades an older pop-up. At the end, draw resets brightness to 255 as well as the blend mode, so later draws don't inherit the dim colour. I prefer this to hiding older pop-ups outright because they still show that a stack exists.

The caller in shopLoop::draw_popups has to choose the newest pop-up. It takes the last active one in the age-sorted order. That one gets 255 and the rest get a dim constant. Inactive pop-ups return early in draw, so their shade doesn't matter. Any other callers of draw need a look, since they will need an argument or a default. A test should check that only the newest active pop-up is drawn at full shade, that the alpha scales as described, and that brightness is back to 255 after each draw.